When packing without sending, the tool should print just the compressed dictionary size, worded exactly like the first line of the "send to phone?" question, in both Chinese and English. Today the only wording for the size lives inside that question, so a pack-only report would repeat the question or drift from it.

Right now sizeQuestion builds one localized string: a line with the compressed size in bytes and MB, a newline, then the question about sending to the phone. The pack path only wants the size line. If I write a second format string for it, the Chinese and English wordings can drift from the question. So I'm pulling the size line out into a function, packedSizeText, and having sizeQuestion build its first line from it followed by "\n" and the question. The existing SizeQuestion.Chinese expectation should keep passing unchanged.

The test should pin down that relationship rather than the exact wording. For both UiLanguage::Chinese and UiLanguage::English, and sizes 0, 52429 and INT32_MAX, packedSizeText must have no newline, and sizeQuestion must start with that line plus "\n". The extremes check that the MB rounding and digit formatting agree at both ends. The pack command itself still needs to be switched to print packedSizeText.